Several DER structure sources each declare their own copies of the same ASN.1 tag constants (integer, octet string, OID, sequence, set, explicit tags, NULL parameters). They should come from one shared definition so the values cannot drift apart and new files stop copying them.

This file pulls in a handful of der_detail helpers one at a time: BadBuffer, CopyNodeOctets, CopyNodeValue, CreateVersionLeaf and FilePositionGuard. It also defines its own kTagInteger, kTagOctetString, kTagOid, kTagSequence, kTagSet, kTagExplicit0, kTagExplicit1 and kNullParameters in the anonymous namespace. The shared der_detail header already holds kTagInteger. Other modules repeat the same literals, so the duplication is spread across files. I am moving the full tag set and kNullParameters into der_detail. Each consumer then takes the whole namespace with using namespace der_detail. That is simpler than a growing list of per-name using-declarations. It also avoids clashes between a local kTagInteger and the shared one.

The ASN1_TAG_C_SEQUENCE and ASN1_TAG_C_SET_OF aliases stay, because the attribute reader's checks use those names. They now resolve to the shared values. I should grep this file for any leftover local names that could become ambiguous once the namespace is opened. The byte values are identical, so encoding and parsing output should not change. The existing round-trip tests for these structures should pass unchanged and confirm the same bytes come out.